The app's root gate, which picks the splash, startup-error, home or sign-in screen, includes the home shell and login screen headers directly and constructs those classes itself. That ties the top-level routing to the internals of those screens. The gate should be able to make and recognise the home and sign-in pages without depending on their concrete classes, so those screens can change freely without touching the gate.

Right now gateKindOf recognises the home screen with qobject_cast to HomeShell, and makeScreen does new HomeShell and new LoginScreen. That is why this file pulls in the login_screen and home_shell headers. Elsewhere, pages are moving to open each other through the screens.h interface instead of building each other's classes; the checkout, for example, is starting to open a quotation with startScreen rather than calling a helper that wraps the detail class. The gate should follow the same rule. I'll depend only on screens.h and call two factories there. makeHomeShell lives next to HomeShell and makeSignInPage next to LoginScreen. Both return a plain QWidget*.

That breaks the qobject_cast test for home, because the gate no longer sees the class. So when makeScreen builds the home shell it tags the widget with a dynamic property, a "kasroGateKind" key holding int(GateKind::home), and gateKindOf reads that property instead. The test needs a null check, since screen may be null. Anything without the tag, and not a splash or startup-error screen, still counts as login, just as before. Splash and StartupErrorScreen remain concrete here, since they are gate-local.

The one thing to watch is that a home shell made any way other than through makeScreen would be taken for login. A test should pin down that the home screen the gate makes is classified as home, and that the sign-in page is classified as login.